With automatic commit on, a write from the table's grid can fail at the commit, for example when the disk fails. Today the grid goes back to the database after that commit to show what the write did, such as a row a REPLACE took out or rows a trigger wrote. That read can replace or clear the commit's error before the user sees it. When a failed commit ends the transaction, a typed row should wait on its line exactly as the user typed it, ready to insert again. Every failure point should leave the user told and the grid true to the file.

Today both write paths commit first and then read. In TableDataList_CellAction, ShowStoredRow runs before the commit. FollowWrite(changes, row, ...) runs after it, and FollowWrite goes back to the table to read the rows the write touched. In InsertWaitingRow, both ShowStoredRow and FollowWrite run after the commit. The code keeps a commitRefused flag because it knows the commit's error is fragile. But any statement run after a refused commit can overwrite that error or clear it. The rule in the comment, that a refused commit's error stays on the line, therefore holds only if nothing touches the database between the commit and the point where the error is shown.

My fix is to split FollowWrite into two steps. ReadWriteEffects(changes, written) takes the rowid written, or none, and does all the reading before the commit. It returns a WriteEffects: each row touched, in the order first touched, whether it was in the table before, and its values now when they are wanted. FollowWrite then takes that result and only changes the grid. After the commit nothing reads, so the error is still there to be checked. That means the showCount argument can come from mSqliteDB->Error() at the moment of the call, and the commitRefused locals can go. I prefer this to saving and restoring the error text around the reads. The reads could hit the same failing disk, and keeping their errors apart from the commit's would get messy.

Reading before the commit also means moving ShowStoredRow(row, *rowid) in InsertWaitingRow ahead of the commit. That creates a new case to handle. Suppose the commit then fails and the transaction is gone. The line would now show the stored values, such as a column's default filled in, and not what the user typed. Yet the row is meant to wait again to be inserted. So I keep the typed texts, including the empty ones, in order as I build the record. On that failure path I write them back into the line's cells before MarkNewRow. An empty cell must stay empty and must not show its default. Otherwise the next insert would send the default as if the user had typed it.

Some edge cases. When the table ignores the insert, rowid is none, so ShowStoredRow is skipped and ReadWriteEffects gets no written row. In that case nothing can count as the statement's own write, and the other rows' effects still show. If the only thing touched is the written row itself, the effects are empty, as before. A cell edit whose commit is refused still follows the effects read beforehand, with the row count not shown.

The header comment needs rewriting to match the split. It should say what ReadWriteEffects returns, that it returns nothing when only the written row changed or when the rows could not be read, and that it must run before the commit. FollowWrite's comment keeps the part about how the lines follow the write.

For the test, I want to walk each failure point of an insert with automatic commit on. The table should have an INTEGER PRIMARY KEY declared ON CONFLICT REPLACE and a column with a default, and the typed row should reuse an existing key. At every point the file must hold either the typed row in place of the old one or the original rows, and the user must be told when it holds the original rows. When the row is not stored, it must wait on the last line as a new row, exactly as typed, with the defaulted column empty. The stored lines must also match the file. When the insert succeeds without a message, the grid must match the file, with the replaced row's line gone.